Measure can't be tied to a saved assay today. Users set reading and analysis up by hand every time, the settings don't remember which assay was last used, and there's no short list of recent ones. We want Measure to remember the current assay and a few recent ones across sessions.

The settings struct mirrors platovix.ini, one field per key. It already keeps LayoutFile, Fit and Weight, but it has nothing for an assay. I'm adding an [Assay] group with AssayFile, where empty means none and everything stays manual. Alongside it goes a fixed array of recent assay paths, sized by a constant kRecentAssays of 4. A fixed array fits the existing plain-field style better than a vector, and the constant lets the menu and the ini code share one bound. The file chooser side also grows open and save questions for assay JSON files, so those need wiring to these fields.

The ini load and save code probably needs new keys, likely one per recent slot, and that still needs a look. Tests should pin a save-and-reload round trip, empty slots surviving, and a missing [Assay] section leaving AssayFile empty.